Reading a sector's data, or checking its data CRC, currently needs both the loaded image buffer and the disk read from it. Every caller has to carry the two around together and keep them matched. A disk should be enough on its own to read everything about it.

Today `SectorData` and `DataCrc` take the `ImageBuffer` alongside the `Disk`. `Disk::Byte` and `DataFieldByte` also take the image, because `Disk` only keeps the blocks it read. So the hex-dump and sector commands in this tool pass `r.image` and `r.disk` side by side. The JSON listing, the tests' `Read` helper, the fuzzer and the Qt `ContentsWindow` do the same, and the window keeps its own `image_` member for that. Nothing ties the two together, so a caller could hand over the wrong image. I'll have `Disk` hold an `ImageBuffer`, set by `ReadDisk`. Copying a buffer shares its bytes rather than duplicating them, so this should cost little.

Then `SectorData`, `DataCrc`, `DataFieldByte` and `Byte` take just the disk. Both call sites here drop `r.image`. The window can read `disk_.image` for its whole-file view, and `SectorIndex` probably needs its constructor checked too. A test should pin down that lazily read data CRCs, computed from the disk alone, match the ones from the eager read.